The graph list prints bare axes when the settings give no axis titles, so a reader can't tell what the curves measure or in which unit. It also prints the placeholder texts "Graph list" and "- Subtitle -" as if the user had written them. Unlabelled axes should say what they show: "Year" or "Ring" along the bottom, and the measured quantity with its unit up the side. A title left at its placeholder should print nothing.

Today DrawChart only reserves room for axis titles and draws them when AbscissaLabel or OrdinateLabel is non-empty, and DrawTitleBlock draws o.Title and o.Subtitle verbatim. The default options carry placeholder text, so that text ends up on paper. I want pure helpers next to FormatAxisValue that I can test without a window. YearAxisTitle(dated) gives "Year" or "Ring" from ViewDating. ValueAxisTitle(header) reads DataType and Unit from the header. Width types (empty, Ringwidth, EarlyLateWood, Earlywood, Latewood, Weight of ringwidth) are always lengths, so they fall back to "1/100 mm" when Unit is missing. Index never gets a unit, even if the header gives one. Any other type shows its unit only when one is given.

GraphListTitleText compares the text against a placeholder that DrawTitleBlock takes from a default-constructed TGraphListOptions instead of hard-coding the strings, so the placeholders stay in one place. The drawing code then takes its computed title strings from these helpers, and a label set in the settings still wins. The tests should pin down case-insensitive matching ("earlywood"), the Index case, a missing Unit, a type with no unit like "Pith age", and that placeholders come out empty while the user's own title comes out unchanged.